The family-file open dialog's title and its GEDCOM file-type filter are hard-coded English. This keeps them out of translation, while the rest of the family-file work is being made translatable. Both strings should be translatable so a localized build shows them in the user's language.

Today chooseFamilyFile either returns the test seam's answer or calls QFileDialog::getOpenFileName. It passes literal strings for the caption "Fill from a Family File" and for the filter "GEDCOM Files (*.ged *.GED);;All Files (*)". Nearby code now goes through tr(): the Form1 actions, the PeopleModel headers, the reading progress and the picker. This dialog is a free function, so it has no QObject and no tr() of its own. I use QCoreApplication::translate with the context "shell::FamilyFileDialog", which reads like a namespace-qualified class name. That gives translators a clear group, and I don't need to invent a class just to hold strings.

The filter goes through translation as one string. Translators must keep the patterns "*.ged *.GED" and the ";;" separator intact, or the dialog will stop offering .ged files. That is worth saying in a translator note. The seam path doesn't change. Under the default untranslated setup a test should still see the same caption and filter. The lupdate setup probably needs a look so it picks up the translate() calls.